Several shell tests fill the person dialog's birth lists by hand, each working out combo-box indexes like `1990 - 1900` or `setCurrentIndex(3)` for the 4th. This is repeated, easy to get off by one, and hard to read. Tests should enter a birth as a plain calendar date and time, written the same way everywhere.

The candidates-window test builds the birth of 王小明 by setting three combo boxes directly: year index 1990 − 1900, month index 1 and day index 3, which means 1990-02-04. It leaves hour and minute at whatever the dialog starts with. The main-frame test's EnterPerson does the same index arithmetic for all five lists. I am moving that into one shell-fixture helper that takes year, month, day, hour and minute as a person writes them. This test then calls it with 1990, 2, 4, 12, 0, and the `QDateTimeEdit` include it never used can go.

Passing the helper 12:00 sets an hour that was untouched before. The test clicks hourUnknown right after, and the window should list every chart of the day. So the chosen hour probably does not matter, but I need to confirm that hourUnknown really ignores it. The test should still show that the candidate chosen fills in the dialog's time.